Several GUI tests that run on a private X display each launch and kill their own trayer process by hand. When a check fails partway through, the explicit cleanup is skipped. The tray should come with the private display, set up as scripts/test sets up the shared display, and shut down with it.

Today this test and the placement tests in a sibling file each build a local QProcess for trayer. They pass it the same edge, align, widthtype and height arguments and check waitForStarted. At the end they call kill and waitForFinished. Any QVERIFY or QCOMPARE failure in between returns early, so those last lines never run. The process then only goes away when the local QProcess is destroyed. The argument list is also copied from test to test, so it can drift.

I want PrivateDisplay to own the tray as a third QProcess next to the server and the window manager. It gets a method that starts it with the same arguments, merges its channels, and waits up to 5000 ms. The destructor then terminates the tray first, before the manager and the server, so it stops while the X server it depends on still runs. It would also reuse the existing terminate-then-kill fallback. Keeping the tray optional leaves tests without a tray unchanged. Each call site becomes a single QVERIFY and loses its cleanup lines. A test should confirm the card still lands in the expected place with the tray present.